The channel-switching test file and the plugin source do not follow the project's formatting conventions. The test includes its own header in the middle of the include block instead of first, and a few long statements are wrapped differently from what the formatter produces. Bring these files in line so the formatter check passes and future edits produce clean, focused changes.

Right now the switcher test pulls in "playback/channel_switcher.h" among the other project headers, after the standard library includes. The usual convention, and probably what the formatter's include ordering expects, is that a file's primary header comes first in its own group. Putting it first also checks that the header compiles on its own. So I move it to the top, followed by a blank line, and keep the rest of the includes in their current order. I also reflow the LinePositions call in StartupVariablesReachBothPlayersBeforeTheFirstSwitch the way the formatter would lay it out.

In TVLCPlugin::SetAudioTrackIndex, the conditional that picks the track index fits on one continuation line, so I rewrap it there. The logic stays the same: a negative index or one past the end still falls back to entry 0. None of this changes behaviour, so no new test is needed. The existing switcher tests and a formatter run should both stay clean.